The Pulse output keeps its own private routine for disconnecting and freeing its server context, while the stream-teardown helpers already live in a shared place. A recording stream is coming that will need the same context teardown. The output should release its context exactly as before, with that release logic shared, so the output and the recorder cannot drift apart in how they clear the state callback, disconnect and unref.

Today PulseOutput::dropContext does nothing if m_context is null. Otherwise it clears the state callback, calls pa_context_disconnect and pa_context_unref, and sets m_context to null. It is called from shutDown under the main loop lock, from connectContext when pa_context_connect fails, and from the retry timer callback before reconnecting. The stream teardown already sits in the shared helpers behind StreamParts.h as ReleaseStream, which takes a pointer reference, runs the same nulling-callbacks-first sequence and nulls the pointer. The header comment there should cover the recording stream as well. So I am moving the context teardown next to it as ReleaseContext(pa_context*&), with the same order and the same null check. A reference parameter keeps the guard against a double free that dropContext got by nulling the member. I am not keeping a thin dropContext wrapper, because the helper takes the member directly. That includes output->m_context inside the static timer lambda.

Other things have to change too. PulseOutput.cpp needs to include StreamParts.h. dropContext has to come out of the class declaration. ReleaseStream should also clear the read callback, which a recording stream will set. Every caller already holds the loop lock, and that matches the helpers' stated contract. A test should check that calling ReleaseContext on a null pointer does nothing and that the pointer is null afterwards. It should also check that shutDown after a failed connect, when the context is already gone, still works. The retry path should drop and reconnect without leaking the old context.